Every message appended to the chat history is indexed for full-text search one row at a time. Each statement's savepoint then makes the index write its pending terms out, which makes appends slow and bloats the index. New rows should instead reach the search index together, once per transaction that appends them, and a failure there should fail the commit.

Right now TChatHistory::Append inserts the row and commits through a Transaction, and an insert trigger on chats writes every row into chats_search on its own. Because each statement runs in an implicit savepoint, the full-text index flushes its terms after every single row. I am dropping that trigger so the search side can add a transaction's new rows in one statement just before commit. Using an explicit Savepoint per append is no answer, since each savepoint causes the same flush. The history class should not know about the index, so it takes an optional callback through SetBeforeCommit. It runs only when the owning transaction has appended something.

To track that, I set m_appended to false when an owning Transaction opens and to true after the insert succeeds in Append. Commit runs the hook before the COMMIT statement, and only for the owner. An Append that joins an outer transaction sets the flag, and the outer commit then runs the hook once. A throw from the hook has to leave the transaction open so it can roll back.

Tests should pin that the hook fires exactly once for several appends in one transaction and never for a transaction with no append. They should also check that a throwing hook leaves nothing committed.